The initializer list of test cases for mspath_tailname in the Paths tests is laid out unevenly: the column alignment of the pairs does not match the formatter's output. Reflow it to the project's formatting so automated format checks pass and later edits diff cleanly. The behaviour under test stays the same.

The cases array in TailnameAfterTheLastSeparator holds six input/output pairs. Right now they are split three and three across two lines. That layout makes the first line's columns pad against a much wider entry below, so the alignment looks off and probably does not match what the formatter produces. Running the formatter would reflow it: four short pairs on the first line, with the long Windows path "C:\\dir/sub\\prog.exe" and the empty-string case on the second, aligned in columns. I'll take the formatter's layout and not hand-tune the spacing, since hand-tuning would just be reverted by the next format pass.

Nothing semantic moves. The same six cases stay in the same order, and the loop with EXPECT_STREQ and the nullptr check stay as they are. No new test is needed. The existing expectations already cover the trailing separator, the drive-only "C:", mixed separators, and empty input. Other files may be getting the same reformatting, which probably needs a look.